The status bar's message pane does not report the sonar link's state. The view blinks texts such as no connection or no data from the head, but the status bar never says so. The status bar should show the same state, steadily, including the head's IP address when no data arrives.

This file is a table of shell texts: message-box strings, COM-port errors and window titles, all constexpr const char*. The status bar needs its own texts for the link state, and they belong here beside the others, so that the document code and the tests use one spelling. I need three: a ready text, a no-connection text, and a no-data text that carries the head's address as a %1 placeholder, the same way kSonarPortNotAvailable carries COM%1. The words should match what the view blinks, so an operator reads the same message in both places.

On the document side, a linkStatusText method picks one of the three. It returns ready during playback or when there is no link. It returns no-connection when the link is not connected, and no-data, filled with m_settings.ipAddress, when the link reports noData. Otherwise it returns ready. The status bar then has to call it periodically, which probably still needs wiring in the frame. A test should pin each state and check that the no-data text contains the configured address.